When the sound server goes away during playback, the sound device ends the sound as if it had been heard to its end, so nobody learns that the message was cut short. During recording, a failed input is not noticed at all. The sound library deletes the input's data under the device, and the take is kept or collected as if nothing had happened.

The device should report a cut-short playback with a readable reason. It should drop a recording whose input failed and say why, and it should announce when the first recorded sound arrives. Message recording in the program needs all of this to tell the user what went wrong instead of silently producing a broken message.

Today `watchPlayback` folds three cases into one branch. The sound can be heard to `m_playMicroseconds`, the sink can stop with an error, or `m_sinceProgress` can pass `StallMs`. All three set the position (`m_playEnd` if heard, `playPosition()` otherwise) and call `endPlayback()`, which only emits `stateChanged`. A listener cannot tell a finished message from one the server dropped. I split the branch. Heard goes to the end position and a plain end. Failed or stalled keeps `playPosition()` and ends with the message "Звук прерван: сервер звука не отвечает". `endPlayback` takes an error string, defaulting to empty, and emits a new `playEnded(error)` after `stateChanged`. Stopping by hand still passes no error.

Recording is worse. Nothing watches the `QAudioSource` state. When the server goes away, the input stops with an error and the library deletes the `QIODevice` it handed out. `m_sourceData` is a raw pointer, so `collectRecording` and the `disconnect` in `endRecording` would touch a dead object. I make `m_sourceData` a `QPointer`, so it clears itself. I also connect the source's `stateChanged` to a new `watchRecording`. On `StoppedState` with an error, it disconnects everything, drops the data pointer, and clears `m_recorded`, `m_samples` and the position. It stamps `lastStreamEnd` and emits `stateChanged` and `recordingFailed`. It must not delete the source inside its own signal, so I release the `unique_ptr` and call `deleteLater`. After that, `IsRecording()` is false.

That failure can land while `endRecording` is spinning `processEvents`. Both of its wait loops therefore have to test `m_source`, and the function returns early if the input vanished, since the failure has already been reported. The final `disconnect` of `m_sourceData` needs a null check. The source's own connection also has to be dropped before `stop()`, or stopping a healthy input could re-enter `watchRecording`. Its guard only reacts to an error, but disconnecting first is cleaner.

The amount `endRecording` waits for is also off. It counts heard time from `m_recordClock`, which starts before the stream actually delivers anything. The first chunk then carries whatever the input buffered at start-up. I count from the first delivered sound instead: `collectRecording` sets `m_soundArrived`, starts `m_sinceSoundArrived`, remembers `m_firstChunkBytes`, and emits `recordingStarted`. The expected size becomes that first chunk plus two bytes per sample for the time since, still less `CollectMarginMs`. If nothing arrived, the old clock and no first chunk apply. `Record` resets `m_soundArrived`, so a second take does not reuse the first one's timing.

Outside this file, the header gains the signals, `watchRecording`, the new members and `<QPointer>`. `PaddingMs` moves there as a public constant so callers can reason about output timing. The caller that drives message recording has to re-check its own state after `Stop()`, because the input may fail while its last sound is collected. It should end with the reported error rather than keep a take. Other users of these signals probably need a look too.

A test should pin down several things. A stalled or failed sink emits `playEnded` with a non-empty message, while a sound heard to its end or stopped emits an empty one. An input that stops with an error emits `recordingFailed`, leaves `IsRecording()` false with no samples, and lets a later `Stop()` or `Close()` run without touching freed data. `recordingStarted` fires once per take, on the first non-empty read.